The end-to-end tests of the real program do not cover two recent behaviours. Failed logins from one address are now limited: after ten failures the address is answered 429 for a while, and other addresses are unaffected. Files are now given a proper Content-Type, including files without an extension, whose type is judged from their first bytes. Without tests against the running server, both can break unnoticed. The login tests also repeat cases the unit tests already cover, and several files copy the same registry, login and challenge text.

The end-to-end suite has tests for routing, redirects, virtual directories, authentication and the access log, but none for the failed-login limit or for file content types. The authentication fixture builds its own registry text by hand, writes its own Authorization line through a Client, and matches the 401 challenge with a local regex. Other test files do the same thing in slightly different ways. Several tests also call WaitForStderr("(Server 2, port", 5s) before using the second port. I will drop those calls and rely on Start waiting for both ports to listen. I still need to check the instance helper to confirm it does.

For the shared text I use the support header's RegistryText (users plus "1", "2" or "12" for the servers that require a login), BasicLogin and a realm-parameterised IsChallenge. The fixture becomes a thin wrapper around ExchangeFrom and e2e::IsChallenge. The detailed login rules, such as which colon splits the name and that passwords ignore case, belong to the unit tests. Here I keep one passing login with mixed case, "BOB:pA:SS", and one wrong password, which is enough to show the server applies those rules.

The login-limit test runs a single server that requires a login, with bob/pw, and sends requests from 127.0.0.7 and 127.0.0.8. Its order matters. First, a request with no credentials gets a 401 and must not count as a failure. Next, a correct login succeeds and also must not count. Then ten wrong logins each still get a 401. After that, a wrong login, a correct one and an empty one must all match the full 429 response: the status line, the Server header, Retry-After, Content-Type text/html, nosniff, Content-Length and a non-empty body. Retry-After must be above 590 and at most 600, which allows a little time to pass. The other address must still receive a 401 for a wrong login and the page for a correct one. The stderr line "Too many failed logins from 127.0.0.7: refused for 10 minutes." must appear, and only once.

The content-type test needs /etc/mime.types and is skipped without it. An owner [Mime] row maps svg to image/x-owner, and that must win over the system database. The test also checks common types (css, js, txt, pdf), an upper-case "A.WOFF2" resolving to font/woff2, and an unknown extension falling back to application/octet-stream. "data.zzz.gif" pins down that the extension starts at the first full stop, so it too is octet-stream.

Files without an extension are judged by their first bytes. An ELF program over 20000 bytes, large enough to go out through sendfile and containing a refresh tag, must be octet-stream for both GET and HEAD. Latin-1 bytes that are not valid UTF-8 must be octet-stream. Plain text and an empty file are text/html. Text whose 512th byte starts a three-byte character must still count as text, so a character cut at the sniffing limit is not taken for binary. A Range request starting at byte 20000 of the program must return 206 with application/octet-stream, because the type comes from the start of the file and not from the part sent.

Finally, the new tests need the string and tuple headers. The file's opening comment should also mention content types and the login limit.